The game-directory tests are split in two. One checks that a stored path wins and that an empty one falls back to the Wine record. The other checks that WINEPREFIX chooses which prefix is read. The second repeats the first's setup and really tests one more side of the same fallback. I want one test that covers both and says so in its name.

The first test builds a PrivateSettings, checks that GetDMPath returns a stored value unchanged and re-reads it each time, and leaves "/second" stored at the end. WinePrefixVariableChoosesThePrefix then builds a fresh PrivateSettings, creates a temporary prefix with MakePrefix, points WINEPREFIX at it and expects the "c:\\GAMES\\duskmere\\" record back. That is the same fallback, only with the prefix location varied. So I fold the second test's body onto the end of the first and rename the first to end in "…FallsBackToTheWineRecordOfThePrefix". Other suites are being tightened the same way.

The catch is state. The merged test has "/second" stored, and a stored value wins. Without a reset, GetDMPath would ignore WINEPREFIX entirely. So I store an empty path first with StoreDMPath(QString()), relying on the rule the test already pins: an empty value falls back. The comment about case-insensitive components and the trailing backslash moves into the merged body, next to a short note that WINEPREFIX chooses the prefix. Whatever follows in the old second test, probably restoring WINEPREFIX, still needs a look to make sure it stays at the end of the merged test.